The vxp helper layer mixes naming styles. Calls such as LoadPicture, SetBusyPointer, IsBusyPointer, MsgBox and PressCancelButton start with a capital letter, while neighbours like programFolder and resetHooks are lower camel case. Callers have to remember which style each helper uses. These helpers should follow the lower camel case convention.

In this file ShowYearPhoto loads the year picture through vxp::LoadPicture, and PrepareSpecialtyView wraps its refresh in vxp::SetBusyPointer(true)/(false). Elsewhere in the namespace, helpers like programFolder and resetHooks already use lower camel case. These helpers and others such as EndProgram look like an older capitalised API, which is why the naming is uneven. Other names, such as EndProgram and DriveMap, still need a look.

The plain approach is to rename each helper where it is defined and update every call site together: loadPicture, setBusyPointer, isBusyPointer, msgBox, pressCancelButton. I could add compatibility aliases instead, but that would keep both spellings alive, so I'll do a clean rename. Behaviour stays the same, including the optional error argument and the busy-pointer pairing. The rename has to reach the booklet printing, clip art, overlay and photo paths, Form1 and Form2, and the tests. The existing tests on picture loading and busy-pointer state should keep passing unchanged apart from the names, and a full build will catch any call I missed.